The guard that keeps SIGINT and SIGTERM off worker threads lives privately inside the render code. Other parts of fxhost that start threads cannot use it, so Ctrl-C or a terminate request could land on a worker instead of the thread that handles interruption. It should be shared.

In the render code, a private class blocks SIGINT and SIGTERM on the calling thread for as long as it lives. It does this with pthread_sigmask, saving the old mask in old_ and restoring it in the destructor. Threads started during that time inherit the blocked mask, so the signals go to the main thread, which the interrupt module watches through Interrupted() and CheckInterrupted(). The class is signal handling, not rendering. I am moving it into the interrupt module, declared in the interrupt header, so any code that spawns threads can use it. The render file then drops its pthread.h and csignal includes, and the interrupt source gains pthread.h.

The constructor and destructor keep exactly the same sigset and restore behaviour. The deleted copy operations and the sigset_t member now belong in the header declaration, which I still need to write. Copying must stay forbidden, or a copy would restore the mask twice. The restore is SIG_SETMASK with the saved set, so nesting is correct when guards are destroyed in reverse order. A test should pin down that a thread started inside the guard has SIGINT blocked, and that the caller's mask is restored afterwards.